The designer has no way to start from the table the asymptotic theory suggests. For methods whose error on a fine table behaves like C h^p |f^(p)|, the fewest rows come from spacing them so that every interval carries about the same error. Today the only starting points are generic ones, so designs for such methods, linear interpolation among them, can begin far from the best table and settle on more rows than needed. Given a row count and an interval, I want a table of that many rows laid out by this rule, stored as the table will be, with its errors measured.

Next to settle I will add a routine that takes a, b, a row count n and the job, and returns a Try. Rows go where the running integral of (C |f^(p)|)^(1/p) reaches equal steps, with C = job.m.asymptotic and p = job.m.order_inner. The integral uses the same change of variable as asymptotic_rows: x = peak + width s / sqrt(1 - s^2). Panels that are even in s are fine near the peak and wide far out, so a very wide interval costs no more. I take roots through the existing root helper, which probably uses square roots only, as asymptotic_rows does, so that every platform places rows alike.

The trouble is the zeros of f^(p). The fourth derivative of the Lorentzian vanishes at points, and a density sampled at a midpoint near such a zero would let an interval grow far wider than its neighbourhood allows. So I run three rounds. The first uses the plain midpoint value. The next two take the largest |f^(p)| over 17 points covering half the expected spacing on either side. That spacing comes from the previous round's total divided by n - 1 and by the local density, with the density floored at 1e-300 and the spacing capped at b - a.

I pin the two end edges to a and b exactly, because the mapping back from s can round. I find each interior row by linear interpolation in the cumulative sum and round it through stored(). That rounding can make neighbours collide, so if the rows are not strictly ascending I return an empty Try. Otherwise I attach errors_of(x, job). A method with asymptotic 0 gives a zero total and should not reach this routine, so callers need to check that, and n must be at least 2. Tests should show that linear designs meet E, and that designs stay within 3.5% of the asymptotic estimate of the fewest rows.